The transport tests cover trust that comes from SSL_CERT_FILE, but not from SSL_CERT_DIR. Users who keep their CAs in a hashed certificate directory depend on that path. Add a test showing that the default client trusts a server whose authority is found only through SSL_CERT_DIR, and that a bad directory fails.

Today the default client test suite shows trust only through SSL_CERT_FILE, in TrustComesFromSslCertFile. Nothing checks that SSL_CERT_DIR is honoured. The test authority writes just a single PEM file, and there is no directory laid out the way OpenSSL's hashed lookup expects. So the helper needs to produce one: the same certificate copied into a "certs" subdirectory under the name given by X509_subject_name_hash, formatted as eight hex digits plus ".0". I generate it inside the same once-only write as the PEM file. A certDir() accessor first calls pemFile(), so the directory always exists before anyone reads its path. HttpsServer then exposes it as caDir().

The test first clears SSL_CERT_FILE with ScopedEnv, so the file cannot supply trust by accident. With SSL_CERT_DIR pointing at a nonexistent path, the request must fail. This shows the environment really drives the result, and that the test authority is not trusted by some other route. Then SSL_CERT_DIR is pointed at caDir() and the request must succeed, with errorText printed on failure.